The main window's close handler tests the same "already closing" condition twice in a row: once around the unsaved-file check and once around the one-time save. This reads as two separate steps and invites drift. I want a single guarded step, with behaviour unchanged.

Today closeEvent first checks !closing_ and walks ParamFileWindows(). If any window's MayClose() refuses (the "Mégse" case), it ignores the event and returns. Then it checks !closing_ again and does the one-time shutdown: it sets closing_, stops poll_, and stores window settings via StoreWindowSettings. Nothing between the two checks changes closing_, so the second test always matches the first. Two separate blocks suggest they could diverge, and someone could later slip code in between them.

I'll fold both into one !closing_ block. The MayClose loop runs first and its early return still prevents any saving. After that, closing_ is set and the rest of the shutdown follows. The comment about close being asked for twice moves up to the single guard, and the unsaved-edits comment goes beside the loop. Behaviour should be identical in both cases. A test should pin down two things. A refusing MayClose leaves closing_ false and the event ignored. A second close call does not re-run the file-window prompts or save the settings again.